Building a table's data table, metadata and indexes is written out more than once. Plain table creation does it in its own way, the restructure code's defineTable does it again, and the description of the primary index is assembled by hand in several places, including the integrity check. These copies can drift, for example in how the stored name is derived or how a duplicate key is reported. I want one shared way to build those objects that every caller uses. The restructure step hook must still hear the same step names in the same order.

Right now the restructure file holds four helpers that are not really about restructuring. columnList joins the column SQL of the stored fields. createIndex runs an index statement and turns an SQLite constraint failure into an EKeyViolation that names the table, the index and its fields. createIndexes builds the primary IndexDef by hand and then creates the secondary indexes. storedDef renames the def after the connection's file and drops the fields that are not stored. defineTable strings these together: it reports "create" and runs CREATE TABLE, reports "metadata" and writes the metadata, then calls createIndexes, which itself reports "indexes". Meanwhile createTable in the schema file builds its own column list inline and works out the stored name a different way, from tableFileName of the def's name. The integrity check also assembles a primary IndexDef by hand.

The cause is simple. These routines ended up in the restructure layer, so the lower schema layer cannot call them and keeps its own copies. I am moving them down into the schema file next to columnSql, createIndexSql and writeMetadata, which are the building blocks already documented there. I am adding a small primaryIndexDef so the primary key description exists in one place, and I am renaming columnList to columnsSql to match columnSql. The schema layer should know nothing about the restructure step hook, so the shared routine, createTableObjects, takes an optional callback and calls it only when one is given. defineTable passes step through, and createTable can pass nothing.

The step reporting needs care. createIndexes currently calls step("indexes") itself, and it cannot do that once it lives in the schema file. So the report moves out to the callers. createTableObjects reports "indexes" before it builds the indexes, and rebuildByCopy has to call step("indexes") itself right after "rename". That keeps the copy path's sequence at create, copy, …, drop, rename, indexes, metadata. The defineTable path changes slightly: metadata is still written before indexes and the "indexes" report comes from the new routine, but the names and order seen by the hook stay create, metadata, indexes. With this, the restructure file no longer needs DbErrors.h, QFileInfo or sqlite3.h, and the schema file picks up DbErrors.h and sqlite3.h.

The main edge case is createTable. If it switches to the shared routine, the metadata name comes from the connection's path instead of tableFileName of def.name. Those should agree because the path was resolved from that name, but I still need to check it for names given with a folder part or without an extension. A unique index that existing rows break must still raise EKeyViolation with the same message in both callers. storedDef moves out of the restructure header into Schema.h, so its callers need a look to confirm they include the right header.

Tests should pin down the sequence of names the step hook hears for a copy rebuild and for defineTable, and check that a hook throwing at "indexes" still aborts the change. They should also create a table with a primary key and secondary indexes through createTable and then check that the integrity check finds no index mismatch. Finally, building a unique index over duplicate rows should still produce the EKeyViolation text naming the table and fields.